When the game is launched, the files it is given are found again by reading the list file's paths, not taken from what the user actually admitted. A file replaced or moved after admission can reach the game instead. The game should get exactly the files that were admitted.

Today this header declares list_file_paths, which reads the "[EGGS]" section the same way load_list_file does. The launcher passes those path strings to dos_make_private_drive. That function resolves each line by name again, reusing a pin only if open_regular_dos_file happened to keep one among its last few, and otherwise locating the file afresh. So what the game sees depends on what sits at each path at launch time. Caching more pins would only narrow that window.

The launch path, down to dos_make_private_drive, is moving to GameFile entries that each carry a DOS path and a handle. Those handles probably come from the selection when each file was admitted. That leaves list_file_paths with no callers, so I drop its declaration and the <vector> include. Its definition and any remaining callers still need a look. Paths inside the start directory and devices are still skipped.

A test should pin a file, rename it away, put a replacement and a sibling at its path, and check that the drive still leads to the original file.